The concurrency integrity tests have grown their own machinery: a private way to describe a program run, helpers to start, wait for and swap the two runs, their own soundness checks, and a long helper type for one plan's versions. This duplicates what the shared integrity fixture should offer and makes each test hard to read. I want the tests to describe their two runs with the fixture's shared means, stay short, and behave the same: same rounds, offsets, accepted end states and summary. Also, two new installations of one plan must be checked to leave exactly one plan.

Today the concurrency test keeps its own `Step` struct (setup or uninstall, a plan name, a delivery folder) and maps it to `setup`/`uninstall` or `startSetup`/`startUninstall` through the `run` and `start` members. `inTurn` restores the saved base, runs the two steps one after the other in a chosen order, and records the state and both exit statuses. `sideBySide` then starts both programs as `BackgroundProgram`s, sleeping `offset` between starts, waits for both, and checks the result against the two sequential orders, followed by `unsoundRows()` and `filesAgree` for each plan name. A free `Met` function and a `Metro` struct with three dial-plan versions sit next to these. None of it is specific to concurrency; it is plumbing the fixture ought to own.

The fixture is moving toward describing a program as a value that knows how to run itself: argv, environment and working folder, with a `run()` returning a `ProgramResult`. With that, `setupIn(folder, names)` and `uninstallOf(name)` can produce the two commands, and `Step` with its dispatching members becomes redundant. For running two commands at once I plan to use a fixture helper, `RunBoth`, that takes a callback to run between the starts, so the test only supplies the `sleep_for(offset)` and no longer handles background handles itself. The per-plan soundness checks merge into one `expectSound(names)`, which is why `sideBySide` should take the list of plan names rather than reading them from the steps. I still need to confirm that `RunBoth` and `expectSound` match those shapes in the fixture.

I considered keeping `Step` as a thin wrapper over the new command type, but that would leave two ways of naming the same thing. I also prefer moving `inTurn` into `sideBySide` as a loop over `firstLeads`, writing each result into the slot for its own step so that index 0 always belongs to the first step. The same rule applies in the rounds: `RunBoth` returns leader then follower, so when the second step leads I swap the pair before comparing. The `Met` check turns into a local lambda, and `Metro` becomes a few lines inside `TwoUpgradesOfOnePlan`, its only user.

Edge cases. `Rounds()` must keep its meaning: the build default (6 when sanitized, 20 otherwise) unless `ZENTRA_CONCURRENCY_ROUNDS` asks for more. `std::max` with `atoi` keeps that, and a missing, garbage or negative value gives 0 or less, which falls back to the default. Because the loop will call `Rounds()` on every iteration, it has to stay cheap and return the same value each time, which holds since the environment does not change during the test. When both sequential orders end in the same state with the same exit statuses, a round must be counted only once, so the matching loop counts only the first match, as the current `match == nullptr` guard does.

The summary line loses the backend name, the per-test description and the "(the same state)" note, keeping the round count, the count for each order and the number of meetings. That is acceptable, since gtest already names the test and its parameter. The `Difference` helper now lives in the fixture, and the delivery helpers return a `FileTree`, which `deliver` has to accept. The write-fault test is being reworked in the same direction and should end up sharing these pieces.

What the tests should still pin down: every side-by-side round ends exactly as one of the two sequential orders, in both state and exit statuses, and stays sound. I am adding one direct check: after two new installations of Example, the `DialPlan` table holds exactly one row named 'Example'. It runs once after `sideBySide`, so it only covers the state left by the last round, but that state already had to match an order that was itself checked for soundness.